Operations on a Viruzedi object wait for devices while the host's events keep running. If a host event calls a second operation on the same object during that wait, the two share the serial control, the receiver fields and the shared forms, and they corrupt each other. The second call should be refused with AutomationError 17, and the first should finish undisturbed. A reader line longer than the receiver keeps should fail cleanly instead of growing without bound.

Each operation (Scarica, Scarica1 through Scarica5, Scarica_RimesseOF, Scarica2, Scarica_ZidoriVovi, Upload1) waits while the host's events run. Nothing stops a host event from entering another operation on the same object during that wait. The second operation reuses Seriale, BufferRicezione, UltimaRiga, RigaCompleta and the one-per-process forms under the first. My plan is a small RAII guard, OperationGuard, declared first in every operation. It raises kOperationRefused when a flag on the object is already set, and it clears the flag in its destructor, so any return or throw releases it. Setting the flag only after the check means a refused call leaves it alone, so the first operation goes on. A re-entrancy check inside each operation would be easy to get wrong on a throwing path, and the guard avoids that.

The forms are shared across objects, so the per-object flag can't protect them. Their Load also needs to refuse when ctlZeveVozu1 is already set. OnComm should raise kReceiveOverflow when AppendReceived reports that a line went past the limit. That error is raised inside the download's wait, so it probably ends the download through its existing failure path, which still needs checking. Tests should pin down three things: a nested call is refused with 17, the outer call still completes, and the flag is cleared after a throw.